Opening a very long lesson, several megabytes of text, freezes the program for seconds while the text pane loads it. Nothing redraws and no button responds until the whole text is in. The pane should show the start of a long lesson at once and keep the program responsive while the rest arrives. Copying, selecting and the byte offsets the pane reports must stay correct for the whole text. Anything that asks for the pane's lines must still get all of them. Short lessons should behave exactly as they do today.

Today setText runs the GBK bytes through withCrLf, builds the shown string and the offset table with shownCharacters, and hands the whole string to setPlainText in one call. For a text of many megabytes that one call is where the time goes. The document lays out everything before control returns to the event loop, so the window is dead for that whole stretch. The document also keeps undo history, which a read-only pane never uses. withCrLf's check for text that already has CR LF endings makes extra passes too: it searches for each '\r', then counts '\n' and "\r\n" over the whole buffer.

I will keep m_bytes and m_offsets complete from the start and only feed the document gradually. setText puts in a first piece with setPlainText. It keeps the full shown string and how far it got, and starts a zero-interval QTimer. On each timeout one more piece goes in through a QTextCursor at the document end, and the timer stops once the string is used up. A worker thread is not an option, because the document must be filled on the GUI thread. Appending through the cursor also leaves the learner's caret, placed at the start, where it is. Pieces are at most 256 * 1024 characters. pieceEnd cuts after the last '\n' inside that window when there is one, so no piece begins mid-line, and falls back to a hard cut otherwise. A remainder that fits in one piece is taken whole, so a short lesson still goes in with the single setPlainText and the timer never starts. I also turn off undo/redo on the document, since each insert would otherwise be recorded.

For edge cases: calling setText again while pieces are pending must replace the pending string, reset the position, and restart or stop the timer, so that no old piece lands in the new text. Once everything is in, the pending string is cleared to free its memory. lines() is const but must report every line, so it has to flush the remaining pieces first. That is why the pending string and position become mutable and showNextPiece is const. withCrLf's check becomes one pass that fails on a bare '\n' or on a '\r' not followed by '\n'.

Elsewhere, the header needs QTimer and the new members, and the comment on lines() should say it flushes pending text. shownCharacters is probably slow on ASCII-heavy text as well, since it decodes only runs of GBK pairs in bulk. It and ShownOffsets::add need a look, because they run in full before the first piece shows. The stall benchmark can no longer stop at a fixed 150 ms. It should wait until the document's character count stops changing.

A test should load a long lesson and wait, with the event loop running, until characterCount equals the shown length plus one. It should then check that the tail of toPlainText matches and that selectAll followed by selectedText gives back the full bytes.